On the OpenGL backend, SetTransform accepts world, view and projection matrices, but nothing ever reads them. Effect passes that draw without a vertex shader, and so depend on the fixed-function pipeline, get no transforms and render wrongly. The matrices the program sets through the device should reach those passes the same way they would under Direct3D, so that fixed-function techniques draw in the right place. Passes that use their own shaders should behave as they do now.

Today GlDevice::SetTransform checks for a null matrix, copies it into one of three members (world_, view_ or projection_) for TS_WORLD, TS_VIEW or TS_PROJECTION, and rejects any other state with E_INVALIDARG. Nothing reads those members, which the file's header comment admits. The compiler now emits fixed-function code whose uniform blocks carry members marked as fixed and named by slot. The effect reads these from a shared store of the device's fixed-function values. That store, not private members of the device, is where the transforms have to live. So I take the slot for each transform state from compiler::kFixedWorld, kFixedView and kFixedProjection. I find its float offset through FixedSlotOf(slot).offset and memcpy the 16 floats into FixedValues(). A static_assert guards the premise that a Matrix is 16 packed floats. The old members go away from the header.

The constructor has to call ResetFixedValues(). That way a new device starts from the platform's defaults and not from whatever a previous device left behind. The null check and the rejection of other transform states stay as they are. The effect side handles the rest: it marks programs that read fixed values, saves the values at Begin and uploads them per pass. A test should set world, view and projection, then draw a fixed-function pass and check the geometry lands where those matrices put it. It should also check that a fresh device has the reset defaults, and that an unknown transform state still returns E_INVALIDARG without touching the store.